Frame drawing calls currently pass the border style as a bare integer and the shadow as 0. The field names are camelCase and don't match the rest of the codebase. Callers should say which border they mean by name, and the frame options should read consistently. Magic numbers like 2 or 4 hide the chosen look and invite mistakes.

DrawSysopMenu builds its frame with a designated-initializer options struct. The style is given as 2, the shadow as integer 0, and the colour and fill fields use camelCase names such as frameFg, fillChar and titleBg. The same struct is filled in this way in the fax menu and in the highlight-bar notice, which uses style 4. A reader can't tell from 2 what the border looks like, and nothing stops an out-of-range value. I'm switching to a named FrameStyle enumeration (2 maps to kDouble, 4 to kDoubleHorizontal), making shadow a bool, and moving the fields to snake_case.

Designated initializers name each member they set, so renaming the struct's members forces every call site to change together. Compilation catches any I miss, which is reassuring. The colour values, coordinates, fill character 32 and title stay exactly as they are here. The sysop frame should look identical, so a test ideally checks that a kDouble frame renders the same border as style 2 did.